The case table in the XPath number conversion test, the one that checks text is read as an XPath number or NaN, is laid out four entries per row. That no longer matches the project's formatter output at the wider line length now in use. Re-lay the table so a formatter run leaves it unchanged. Every case and expected value must stay exactly the same.

The test TextIsReadAsAnXPathNumberOrNaN builds a `cases` array of text/value pairs. It loops over them, calls XpTextToFloat on each text, and checks the result. Right now the initializer is aligned in columns of four per row. Under a wider column limit the formatter packs more entries per line and realigns the columns, so the file shows up as unformatted. This is purely a layout problem. The fix is to let the formatter's own packing decide, which means six entries per row with recomputed column padding. I won't hand-pick a grouping or add a clang-format off guard. Either would drift from what the tool produces, or would hide the table from future formatting for no benefit.

The main risk is dropping, duplicating, or reordering a case while rewrapping. I have to confirm that all twenty-two entries survive unchanged, from {u"12", 12} through {u"\u0661", kNaN}, and stay in the same order. The trailing comma and the loop body stay the same. No test behaviour changes, so no new assertions are needed. The test should still pass exactly as before.